The consumer key and secret given through TN_API_CONSUMER_KEY and TN_API_CONSUMER_SECRET stay in the process environment for the whole run, so any other process of the same user can read them from /proc/<pid>/environ, and can also read the process's memory. Once read, these values should no longer sit in the environment. Other processes of the user should not be able to read this one, unless TOLVANE_ALLOW_DEBUGGER is set to "1" so a debugger can still attach. Both programs' help text should say so.

This main handles its arguments first, including the early return for help. It then calls keepFreedMemoryForReuse before any thread starts and only afterwards dispatches --store-token and the rest. The credential variables are never removed, so they stay in the environment for the life of the process. credentialConfigurationSource lays the four variables over the bundle's information keys when the configuration is built, and that can happen long after start. I cannot simply unset the variables, because that would lose the values. The header now says the function will keep what was taken at start and still see it.

The right place for the two new steps is the spot that already runs before any thread. Changing the environment while another thread reads it is not something I want to risk. So I take the credential variables out first, then keep the process from other processes, and leave keepFreedMemoryForReuse where it is. This also runs before the --store-token branch, so that path is covered too. I discard the result of keepProcessFromOtherProcesses with a (void) cast: if the kernel refuses, the program should probably still run rather than fail. The other program's main needs the same two calls and the same usage text, which documents TOLVANE_ALLOW_DEBUGGER and says both variables are taken out once read.

A test should check three things. After the take, getenv no longer returns the credential variables. credentialConfigurationSource still returns the values that were set in them. Unset variables stay absent rather than becoming empty strings.